The shared period helpers (periodRecords, sumWhere, monthTotalsOf, recentActivityOf) and totalField accept only a full RecordSet. The entity classes (expense, income, budget) can now reach their table only as a view through the table holder's rs() accessor, so they cannot call these helpers. The helpers should accept that view type, and all callers should keep producing the same results as before.

Today periodRecords, sumWhere, monthTotalsOf and recentActivityOf in this file, and their declarations in the header, take a RecordSet&. The only things these functions do to the table are clear or set a filter, count records, look up field indexes and read values. The entity classes reach their table through table_.rs, dereferenced with *table_.rs or table_.rs->. The table holder is moving to an rs() accessor that returns a RecordView&, which is probably narrower than the owning RecordSet. Once that lands, the RecordSet& parameters stop matching anything the callers can hand over. So I widen the parameters to RecordView& and leave the bodies alone. I keep returning RecordSet::Ptr, because the result is a new, owned record set and not a view.

The periodRecords template passes the table to the fillExtra callback. Callers' lambdas therefore have to take (RecordSet&, RecordView&), and that includes the empty lambda in the plain overload here and the CatDesc filler in cExpense::GetMonthExpense. totalField's const RecordSet& becomes const RecordView& too. Every entity accessor and local alias in cExpense, cIncome and cBudget switches to table_.rs(). I still need to confirm that RecordView offers everything the helper bodies call, including ClearFilter, SetFilter, RecordCount, FieldIndex, Get and the typed getters. Tests should check that the monthly sums, category totals, month totals, recent activity and period record copies come out unchanged. They should also cover a table with no records, where sumWhere takes its early return.